When root runs the converter with `sudo -E`, TMPDIR can name another user's private temporary folder, as pam_tmpdir sets one. The run then makes its read folder, and Qt its lent folder, in a place only that user can clean, so leftovers stay there. The run should use a named temporary folder only when it is the user's own, or a sticky one owned by the user or root. Otherwise it should use /tmp.

Today GetWindowsSpecialFolder(2) takes the first of TMPDIR, TMP, TEMP and TEMPDIR that is set, trims trailing separators and returns it. It does this even when the folder is missing or belongs to someone else. I am moving that choice into a platform temporaryFolder(). It accepts the named folder only when it is the user's own, or a sticky one owned by the user or root. A missing folder, a plain file or another user's folder falls back to /tmp.

That fallback breaks the ConvertMain test NoReadPathOfTheHeldSourceStopsTheRunBeforeAnyOutput. It points TMPDIR at a missing folder in the sandbox to keep the held file from getting a read folder. With the new rule, that path resolves to /tmp, where a folder can probably be made, so the run would no longer fail.

The test needs a folder that passes the ownership check but takes no new folder. /proc/self should fit: it is probably owned by the process's own user, root included, and nothing can be created in it. Whether the ownership check uses the effective user and agrees with /proc/self's owner still needs a look. The test should still pin down a Failed outcome, an unchanged source, an empty done list, and exactly one report line. That line should name "/proc/self" as the folder it looked in.